The JSON Lines reader is declared but has no working implementation. Callers such as read_jsonl_file and read_jsonl_text cannot read a file or a text line by line, so tools that consume large JSONL logs have nothing reliable to use. They need a reader that streams a file without loading it whole and accepts LF, CRLF and lone CR line ends. It should skip blank lines while still counting them, strip Unicode white space, and flag over-long lines. It should refuse FIFOs, devices and oversized files. Values should be read lazily, and the results must agree exactly with parse_json.

Today the source file for the JSONL reader only includes its header. Nothing splits lines, parses them or opens files, so every declared entry point is unusable. I need to implement line splitting, per-line lazy parsing with typed accessors on JsonlLine, and a file reader that streams through a bounded buffer.

For parsing speed I want simdjson's DOM parser, reused across lines through one Impl held by the reader. Its results must match parse_json, because callers will not expect two behaviours. So I give the simdjson parser the same depth limit, kJsonMaxDepth. Anything simdjson rejects goes to parse_json: invalid UTF-8, NaN, numbers beyond 64 bits. One quirk needs a pre-check. simdjson accepts a high-surrogate escape followed by a non-low-surrogate escape as though it were a pair. Any line containing a backslash-u followed by d8 through db (either case) therefore goes straight to the slow path. A false positive on an escaped backslash only costs time. Path lookup in the fast DOM walks every field and keeps the last match, because parse_json takes the last value for a repeated key. When I convert a simdjson object to Json, I need a builder that also keeps first position and last value, in linear time, since Json::operator[] searches. That is the JsonObjectBuilder going into the JSON header, and its add still needs implementing. Integers need care. simdjson only uses UINT64 above the signed range, so get_int accepts only INT64 on the fast path. On the slow path it rejects unsigned values above the int64 maximum.

simdjson needs SIMDJSON_PADDING readable bytes after the input. The file buffer always has that padding after its capacity, so lines there are padded. For read_text I cannot assume that, so I copy into a scratch string whenever the line ends too close to the end of the data.

The splitter treats LF, CR and CRLF as line ends. It finds CR once per stretch with memchr and then LF up to that point, so CR-free files cost little. A CR that ends one buffer may pair with an LF at the start of the next, so skip_lf carries that across reads. At EOF a trailing CR is simply an end. Blank lines after stripping are counted in result.lines but not delivered. strip_line skips the full Unicode strip when both edges are visible ASCII. Lines over max_line_bytes are delivered with too_long set and empty text, and are never parsed.

The file reader opens with O_NONBLOCK so a FIFO does not hang the open, and then refuses anything that is not a regular file. It checks max_file_bytes against st_size and retries reads on EINTR. The buffer starts at up to 1 MiB and grows by doubling up to the line limit plus one byte, which is enough to tell that a line is too long. Once one unfinished line fills it, I switch to skipping and drop bytes until the next line end. Then that line is delivered as too long with its correct number. A callback returning false stops the read and sets stopped.

Tests should cover LF, CRLF, CR and mixed ends, "\n\r" as two ends, and line numbers across blank lines. They need ASCII and Unicode white-space stripping with inner white space kept, and invalid UTF-8 kept raw. For files they need over-long lines at small limits, and CRLF split across a buffer boundary. They should check non-regular and too-large files, and confirm the fast and slow paths agree on surrogates, duplicate keys and big integers.